The start window's try-out rows show a model name but an empty firmware version label for all four communicator models. Each row should show the display version of the firmware image the program carries for that model, or stay empty when there is none.

Today applyBrand in the start window fills each try-out row's model label from the brand and clears the firmware label, with a comment saying no firmware images are installed yet. The firmware image store now exists, so the window needs the versions from outside. The store is currently built only when the firmware download window is created, which is too late for the start window. I'll build it in WindowSet::start right after the start window and read the version for each of models 1–4 through a per-model lookup.

The header gets a setter that takes an array of four strings indexed by model, plus a member to keep them. applyBrand can run again after the setter, for example when the brand changes, so it must read the stored strings rather than clear the labels. The setter also refreshes the labels at once. Rows map to models through TryOutModels, so I index by TryOutModels[row] − 1. A model with no image gives an empty string. Hiding rows listed in the brand's hiddenTryOutRows works as before. The tests should check on the store side that a model without a file and a code outside the communicator models both yield empty text.